Every dataset that needs its base table and key fields asks the catalogue itself, even when the same SQL has already been resolved on the same connection. This costs extra round trips per dataset. The answer should be reused for identical statement text on one attachment.

Today PSGetTableName caches only per dataset instance through baseKnown_. The first call runs BaseTable() and KeyFieldsOf(), and both probably query the catalogue. A fresh TCustomSQLDataSet with the same SQL repeats that work. The connection's FbDatabase already keeps a per-attachment cache of declared precisions, and that cache is cleared in Close and DropLostAttachment. So I am putting a second map there, keyed by Statement().SQL(), that holds the table name and its key fields. On a hit I copy both into the dataset. On a miss I compute them as before and store them. I keep baseKnown_ so the per-instance shortcut still applies.

The key is the exact statement text, so SQL that differs only in whitespace misses the cache. That is acceptable. The map has to be cleared everywhere precisions_ is cleared, so that a reconnect or a lost attachment never serves stale metadata. If the schema changes during a session, the entries go stale until the next attachment. That matches how the precision cache behaves. Tests should check that a second dataset with the same SQL gives the same table and keys without a catalogue query, and that the entries are gone after Close.